The chart exposes a separate setter for every display option (show bottom axis, show high/low, show code, period, bar width, and so on), each with its own layout behaviour. This makes the surface wide and inconsistent. Callers should set any option through one uniform path that keeps today's redraw behaviour.

In this file the session's startup and settings-loading code calls chart_.SetShowBottom with showDateCode and chart_.SetShowHighLow with showHighLow. These are two of many one-off setters on TGP. Each duplicates a field in ChartOptions, and SetOptions already diffs a whole ChartOptions against options_ and applies only what changed. The chart side is moving to a single member-pointer entry point, SetOption(&ChartOptions::field, value). It is built on the same apply-in-field-order logic, and it can force one field even when the value is unchanged, so a single call still redraws as the old setter did. I am keeping a member pointer rather than passing a full ChartOptions copy from each caller. A whole copy would skip the apply when the value is unchanged, and callers here only touch one flag.

The calls here therefore become SetOption with showBottomAxis and showHighLow. SettingsEditor, InstrumentLoader, the render tool and the test fixture need the same switch, and any remaining callers of the old setters probably need a look too. Tests should pin two things: a single showHighLow or showBottomAxis change still redraws, and a barWidth change does not.